The browser's record file never matches a file whose path is longer than a stored name can hold. Those files are treated as new on every scan, and the file is reported as out of date each time. Long paths should be found like any other, and the record returned should carry the file's full path, not the cut one. Separately, when rewriting the record file fails, callers only get a message text. They need the operating-system error that caused the failure, so they can tell a full disk from other faults.

Today `FileZLT::lookup` compares the scanned path with `current_.fileName` byte by byte using `path.compare`. The name in the file is stored cut to what a text field holds, so for a long path the full string is always longer than the stored one. The comparison never gives 0, and the records are never hit. Since the stored name is a prefix of it, the path always compares greater. The loop then probably passes over the stored record as gone and marks the file not up to date. Every scan pays for this again.

I'll compare against the path as it would be stored. `storedLength(path) - 1` gives the stored byte count; I read the -1 as dropping the terminator, though that should be confirmed. A `std::string_view` over that prefix avoids a copy. Cutting to a prefix keeps byte order: if a < b, then prefix(a) ≤ prefix(b), never the other way round. So the merge-style walk through records stays valid.

Two distinct long paths that share the cut prefix compare equal to the same stored name. The first one to arrive in scan order takes the record. On a hit I overwrite `record.fileName` with the full `path`, because the moved record holds only the cut name and callers want the real one. Cutting the stored names further or hashing them would change the file format, which I want to avoid.

For `write(directory, records)`, I'm adding an optional `int* failure` out-parameter. It gets the errno behind each failure after the NTFS check, or `EIO` when none was recorded, so callers never see a zero for such a failure. The catch is ordering: `platform::removeFile` and `syncAndClose` can clobber errno. So I capture it first at each failure point:
- after a failed open, from errno;
- after a failed record write, from the stream's last error, read before closing;
- after a failed sync or close, from the stream's last error;
- after a failed replace, from errno.

That is why the combined sync-or-replace condition splits into two branches. `DiskStream` needs a `lastError()` that forwards to `DiskFile::lastError()`, which I expect holds the errno of the last failed write, flush or close. A small `fail` lambda sets the code and throws the same message texts as before. The write-failure path now rethrows a new exception carrying `error.what()`, not the original one, which is fine since only `StringException` is caught. Callers of the old two-argument form need a look: either the parameter defaults to null in the header, or they get updated. The platform side's `writeFileAtomically` is also being made to leave errno meaningful, which fits the same goal.

Tests should pin down these cases:
- A record whose path exceeds the stored length is found again with the same write time, and `record.fileName` is the full path.
- Two long paths sharing a prefix behave in scan order.
- A write made to fail, for example through injected write refusal, reports a non-zero failure code matching the injected errno.
- The temporary file is removed and the old file is left intact.